A long desktop session keeps growing in resident memory: each model opened, sliced, saved and removed leaves freed heap memory that is never given back to the system. After many such rounds the process should settle at roughly the same footprint instead of holding what it has already freed.

The settings timer runs `settings_timer_cb` every tick. Today it applies settings when idle and reports `working_set_bytes()` to the view, but nothing ever asks the heap to give free pages back. After a slice, a G-code save or a model removal, large buffers are freed, yet the allocator keeps them. I'll let that work set a pending flag through `request_heap_return`. The timer tick then calls `release_free_heap()` from platform/page_memory.h once, and only when no slice, export or model load is running. Releasing on the timer rather than inline at each site runs the costly trim at most once per tick. It also keeps the trim away from running workers.

The method clears the flag only when it actually releases, so a request made mid-slice waits for the next idle tick. `finish_slice` and `save_gcode` need to raise the flag, and probably the model open and remove paths too. Per-thread pools would hide freed memory from the trim, so desktop startup bounds the pools to one. The view's path arrays also need dropping for stale layers. A test should run twenty open/slice/save/remove rounds and check that resident memory after the last round is within 10 % of the second. It should also wait for `heap_return_pending()` to clear before measuring.